The analysis panels test checks that every diagnosis statement and the longest conclusion fit the diagnosis panel, in every language, at 1366×768 and 1920×1080. Nothing checks the measurement panel beside it. If the analysis reports its widest values, such as very long intervals, extreme axes or large lead amplitudes, a translated label plus a long number could run past the panel's right edge or fall outside its rows, and no test would notice. The same test should also show that the measurement panel keeps its nine rows inside its rectangle for those widest values.

Right now, for each language and each of the two screen sizes, the test gets `diagnosisRect` from `ComputeLayout` and calls `DrawDiagnosis` on a black RGB32 image that is 400 pixels wider than the screen, so text that overflows still shows up. It then scans each row. The first non-black pixel must lie inside the rect, and no pixel to the right of `rect.right()` may be inked. Runs of inked rows are counted as bands, and the test wants nine bands, each at least 8 pixels tall. All of this scanning sits inline, written only for the diagnosis panel.

I want the same check for the measurement panel. Copying the scan loop a second time inside the same loop body would be hard to read, and the two copies could drift apart. So I'll move it into a helper in the anonymous namespace, next to `MeasurementRows`. It takes the screen size, the rectangle the ink must stay in, and a callback that paints. It builds the wide image, runs the callback, checks every inked row against the rectangle, and returns the band heights. The diagnosis check then becomes a single call that wraps `DrawDiagnosis`, followed by its existing size and height assertions. The helper reports failures with `EXPECT_TRUE` and a row number rather than `ASSERT`, which matters: gtest's fatal assertions can't be used in a function that returns a value. The caller's `SCOPED_TRACE` still labels the language and width. I'll keep the `WindowLayout` from `ComputeLayout` instead of only `diagnosisRect`, because I now need `measurementRect` too.

For the measurement case I need the widest inputs the analysis can produce. That means a `MeasurementSet` of 999 in the first seven fields and -1799 in the last three (probably the axes, where a minus sign and four digits give the widest text). For lead values, I put 99999 in V5's R and -99999 in V1's S, probably the amplitudes that feed a voltage criterion. The other lead entries stay zero through value-initialisation. I expect nine bands, matching the nine rows that `MeasurementRows` takes from its text. I won't apply the 8-pixel minimum here, since that rule was written for the diagnosis text. The real goal is that nothing lands outside `measurementRect`, and that rows neither merge nor split.

On the edge cases: the band counting starts with one empty band, opens a new one after each inked run, and drops the trailing empty one at the end. That matches the original code, so the diagnosis results shouldn't change. Row containment is judged by the first inked pixel plus the right-hand tail. A glyph that starts left of the rect fails because `contains` is false, and one that spills right fails the `none_of` check. If some language's labels turn out too wide at 1366, `DrawMeasurements` may need to shrink or elide its text, and I still need to look at that code.

The test should pin down two things at both screen sizes and in every language: with the widest values, no ink lands outside `measurementRect`, and exactly nine bands appear. Alongside that, the diagnosis panel checks keep the same expectations they have today.